The header that works out what a scan of the virtual scanner must produce, from the phantom and the scanners' layouts, has grown past what its callers need. Its opening comment repeats layout detail at length, and the shading-table note sits far from the function it describes. ShadingSelectorFor takes an imaging-plate flag that no fluorescence expectation needs. PictureOf quietly returns an empty picture for a bad column count. A hex helper for the command trace has crept in. I want the header lean and honest about its preconditions, so it reads as a plain account of expected results.

Right now the file opens with two paragraphs. The second covers fluorescence, down to bed coordinates and what the .raw and .img hold. It then covers imaging plates, down to reader line and pixel positions and which reader pixels get averaged. Most of that describes FluorescenceExpected and PlateExpected in detail, so it belongs next to them or in their bodies. I want a short header comment. It should keep the row orders, the bed-pixel mapping, the 2 x 2 truncated average when the reader's pitch is half the resolution, and the 232 mm and 204.8 mm line ends, which matter to anyone reading a plate expectation. The .raw and .img sentence moves onto FluorescenceExpected, because the `raw` flag is the one thing in its signature that needs explaining.

ShadingSelectorFor(bool ipMode, int laserByte) returns 1 straight away in IP mode and otherwise switches on the laser code. The expectation functions only pass a selector to FluorescenceExpected and ShadingFile, so the IP branch just mixes two concerns. I'll make it take only the laser byte and say in its comment that it covers fluorescence. Any caller that still passes the flag has to change. I need to find every call site in the test files that use this header, and any test that wanted the IP table will have to name selector 1 itself.

PictureOf returns an empty picture when columns is 0 or less. That hides a mistake in the test instead of showing it: an empty picture then fails later with a confusing size message. I'd rather make the precondition part of the contract, "columns (> 0)", and drop the guard. A caller that passes zero then fails at once on the division. Every caller I expect passes a width from the scan settings, which is positive. I still need to check that no caller computes the width in a way that could reach zero.

PictureDifference prints rows, columns and value count on a shape mismatch. The rows and columns of `got` come from the column count the test passed in, so they mostly echo the expectation back. The value count is the figure worth reading. I'll shorten the message to the value count and the expected rows by columns. The check itself, on rows, columns and the size of values, stays as it is.

Hex turns a byte array into spaced hex "as the command trace writes it". That is a fact about the trace format, not about the phantom, so it doesn't belong in an expectation header. I'll take it out. The end-to-end scan test currently wraps ReaderBlock and FluorescenceBlock in Hex to compare against modeSelectData. That comparison needs to move to a helper that sits with the trace code, or compare bytes some other way. I need to look at how that test is being reworked so it doesn't lose the MODE SELECT check.

For tests, the existing expectation tests should still pass unchanged once the ShadingSelectorFor calls drop the flag. One case worth pinning is that each laser code still maps to the same selector as before. The images compared through PictureOf and PictureDifference should match exactly as before. A deliberately wrong-sized picture should give the new, shorter message with the value count and the expected shape.